The attendance page builds its own list frame instead of sharing the common staff list screen, so its reload, loading state, export and edit hooks sit apart from the other staff pages. It should become a staff list page whose list is the range's records. F5 should read the roster's day and the range again. When a range read fails, the records already on screen should stay, and the reason should appear in the range's own section rather than in the page-wide error panel. That section's retry should read only the range.

Today AttendanceScreen is a plain QWidget. It creates a ListPage whose reload callback runs _reloadAll, keeps its own StateSlice on locale, online state and session, tracks _reportLoading itself and reloads from showEvent. Export and edit live in the screen alone. I am moving it onto StaffListScreen with the records path "/api/tenant/attendance". Its fields carry the item and list keys, the export and edit texts and the row id, and Export is offered only to a session that can "attendance.view". The shared base does not know about the roster, so F5 has to run the base's read and still read the summary for the roster's day. _read and _take become overrides, and reportLoading just returns loading().

The tricky part is error routing. The records read is now the list read, so a failure could end up in the frame's error panel and replace the page. That is wrong here, because the summary and the employees still hold good data. I keep _reportError and the range section's DataError, "attendance-report-error". The previous records stay in the table, and the retry goes through _loadReport alone, so it does not reread the summary.

The test pins both paths. After opening the page and clearing the requests, runLoad must ask for the summary once with date=2025-03-14 and the records once for 1 to 14 March. Then one 500 on the records endpoint, followed by choosing last month, must leave frame()->errorPanel() null, set reportError, show the section panel, and keep the March ids. Clicking retry must clear the panel and reportError and change the rows. The records query must show the February range twice, and no summary must be requested. The test needs the page-blocks header for DataError.